A rank check remembers only where our own item landed. The pages it searched are thrown away, so nobody can later see which competitors stood above us or how a particular rival moved over time. I want each check to keep its result list, compactly, so the history file does not balloon. From a stored check I want to be able to read its list back, find the previous check that kept one, and trace any item's place across a row's checks. Rivals should be followable per row, and alerts should be able to name the rival that overtook us.

Today `AddRankChecks` opens a transaction, inserts one `rank_checks` row per check and returns `t.Commit()`. Nothing else is written, so the item codes seen on the searched pages are lost once a check is recorded. `AddAlerts` and `Alerts` handle ten columns, and none of them names a rival. The schema gains version 5 with `result_items`, `result_lists` and `rivals`, plus a `rival` column on alerts that defaults to empty. This file has to write into those tables and read from them.

Storing one row per listed item per check would multiply rows by the page size, and the same codes recur on every check of a keyword. Instead I will intern each code once in `result_items`. Each check then gets a single blob that holds its pages as references. The blob starts with a format byte, and after that, for each page, it holds the page number, a count and the references, all written as LEB128-style varints. Small integers usually fit in one or two bytes. Interning means a lookup per code, so I keep an in-memory map both ways. The comment on it says it stays valid beside other writers only because `result_items` rows are never deleted. `ItemRef` tries an insert with ON CONFLICT DO NOTHING. If `sqlite3_changes` reports one row, it takes the last rowid. Otherwise it selects the existing id and fails loudly if neither step finds the code.

The cache needs care when a transaction fails. If the insert or commit fails, ids cached during that transaction would point at rows that no longer exist. A small guard clears the whole cache unless `Keep()` is called after a successful commit. Clearing everything is crude but correct, since the cache only ever saves lookups. Checks with no `resultPages` skip the list insert, so older call sites behave as before.

Reading the blob must not trust it. `UnpackResultPages` rejects:
- a wrong or missing format byte;
- a truncated varint, or one longer than ten bytes;
- a page above INT32_MAX;
- a reference above INT64_MAX;
- a count larger than the bytes left, checked before `reserve`, so a damaged count cannot force a huge allocation.

`ResultList` turns a damaged blob into a failure naming the check. A reference with no matching row keeps its place with an empty code. `PlacesOf` walks each blob in place and never looks up codes. It looks up the target's reference without adding it, so an item that was never listed matches nothing. Each position is its index plus one. A check with no list, or a blob with a bad format byte, leaves `listed` false. `PreviousListedCheck` limits itself to checks whose outcome counts as a result and that have a `result_lists` row, with the same started_ms/id ordering used elsewhere. Rivals get plain add, list and remove calls. The add ignores duplicates, so the first entry is kept, and the remove reports whether a row went away.

Prune's comment now promises that lists go too, through ON DELETE CASCADE. I still need to check that foreign keys are switched on for this connection, or Prune has to delete the lists itself. Alerts bind and read the new rival column.

Tests should pin down:
- a pack/unpack round trip, including an empty page and large references;
- rejection of truncated blobs, oversized counts and a bad format byte;
- that a failed commit leaves no stale cached ids;
- `PlacesOf` page and position values, plus unlisted and never-seen codes;
- `PreviousListedCheck` skipping checks without lists;
- duplicate `AddRival` and a `RemoveRival` of a missing rival;
- an alert round trip that keeps its rival.